Tests cannot yet type into the main window's description editor the way a user does: focused, with the app aware of the focus, text going in at the end. Focus right after startup may also be unreliable while the splash is torn down. Both should work dependably.

frmMain_Activate hides the splash in app.intro, then schedules app.intro.reset() with a zero-delay QTimer::singleShot on app.main. The comment admits Qt is still passing activation round the top-level windows. Events already queued may do that again, and they can run after the timer has fired and the splash is gone. Activation and focus can then land oddly, so the editor may never report focus. I'll keep the hidden splash alive and reset it in Main after QApplication::exec returns, before app.main is cleared. deleteLater or a longer delay would still run inside the loop. This drops the QTimer include, and the reset also covers the endProgram path where exec is skipped.

In the fixture I'll add a helper that focuses txtSiteDesc and waits with QTRY_VERIFY until app->ws.EditorHasFocus is set. It then moves the cursor to the end and sends the text with QTest::keyClicks, which needs the RichTextBox header. Tests using it should check that the text ends up at the end of the editor after a normal start.